Today the new-reduction assistant always ends the same way: after the catalogue download, the user has to click five stars by hand before the calculation runs. An automatic "5-Auto" search exists, but the assistant gives no way to choose it. The last page should let the user pick either the hand-clicking way or the automatic search, with clicking kept as the default. If the automatic way's download fails, only its reason should be shown.

Right now `Wizard::Terminer` sets `WizardStatus` to 1. `openWizardWindow` calls `controller.wizardFinished()` only when the status is 1, and that always means download, then selection. A plain flag can't carry a choice. So I'm turning `WizardStatus` into three named values: none, markFive and automatic. I'd rather do that than add a separate bool next to it, because `wizardFinished` already reads this field and the three states are mutually exclusive. The default stays none, so the constructor's reset still works. `openWizardWindow` now calls `wizardFinished` for anything that is not none. On page 3, two radio buttons named choix_0 and choix_1 go above the "Terminer" button, which moves down two rows. choix_0 is checked by default so current behaviour is kept.

The controller has to branch on the status. Automatic should run "5-Auto" only after a successful download, then reset the status to none. A failed download must show its one message and must not drop into selection mode. Tests should check the default radio state and the status Terminer leaves. They should also check that the offline automatic path leaves one message, no progress and no "select" mode.